Naming in the program download and upload code is inconsistent. Some file-level constants already carry the project's "k" prefix and others do not. Several free helpers and shared constants are still spelled in the older capitalised style while the rest of the codebase uses the newer one. The shared names this file relies on (register numbers, link bytes, file helpers, error codes) are being brought into line project-wide, so this file has to follow. The download and upload sequences must keep behaving exactly as they do now, so that reviewers see one consistent convention.

This file already mixes two conventions. kDownloadTitle, kUploadTitle and kStrayChanged use the k prefix. The download tuning values do not: ProgramModeCommand, ProgramModeHandshake, RecordReplyWaitMs, ProgramModeSettleMs, ProgramModeExitMs, MaxRecordSends and MaxExitAttentions. Neither do the Intel HEX record types DataRecord and EndRecord used by parseRecord. Beyond the file, the code reads a set of shared names that are being renamed in their own headers. These include reg::identRegisterCount, reg::identBase, reg::programModeKey, reg::faultCode, reg::configA/B/C, ByteLink::Attention, Ack and NoReply, FillerBursts, MaxProgramImageBytes and RuntimeError::InvalidCall. They also include the free helpers ReadWholeFile, ReadFirstField, SaveFileSet, StrayStoresOf and ShowRuntimeFault, and the link's SendBytes member. Once those headers change, this file stops compiling until it follows.

The plan is therefore a pure rename. The local constants get the k prefix and keep their values: 0x03 for the command, 9 for the handshake mode, 1000, 100 and 2000 ms for the waits, 4 record sends and 3 exit attentions. Every use of a shared name moves to its new spelling: confirmed(), imageRead(), identCleared(), enterProgramMode(), recordSent(), leaveBrokenRecord(), accountForLostBytes(), programModeLeft(), writeIdent(), the DumpProgram and UploadProgram catch handlers, ProgramUpload::run(), revisionFile() and configFile(). No control flow, comparison or message text changes. parseRecord's type check and its length and checksum logic stay as they are, with only the constant names different.

I could keep the old names as aliases beside the new ones so callers migrate gradually. I would rather not. Two spellings for the same register or byte invite drift, and a compile failure at every stale use is the quickest way to find them all. I am also not touching the class's older public members such as SendByte, SetPLCMode, CurrentMode, CommError, OnlineMode, DumpProgram and UploadProgram. The header describes them as the public interface in the order the class has always declared it, so renaming them is a separate and wider decision that reaches every caller. A few shared names still need a look after this. RSComm's own Ack alias keeps its old spelling while now pointing at ByteLink::kAck, and a Nak constant elsewhere is still unprefixed. Whether those should also move is worth settling, but it does not block this file.

There are small traps to watch. The file-local constants sit at file scope beside names from reg:: and ByteLink::, so a new k name must not collide with or shadow one pulled in from a header. kDataRecord and kEndRecord are probably the riskiest because the names are generic. In leaveBrokenRecord, the filler burst builds a QByteArray from char(ByteLink::kAttention), and the cast must still wrap the renamed constant. The reg::kIdentBase range check in accountForLostBytes must keep its exact bounds: below the base, or at or above the base plus kIdentRegisterCount.

The other files that use the same shared names change alongside this one. These include the PLS command code with its command and mode constants, the RSComm header, and the main window's menu and trends code with kChildWindowCount, controlArrayName, paramValueFromText, paramRowOf and exportShiftData. The whole project has to build together. A text search for each old spelling afterwards should come back empty.

For tests, the build itself is the main check. The existing download and upload tests should pass without edits, since nothing observable changes. If no test yet pins the tuning values, I would add one with the fake clock. It would cover a record retried up to four sends before Refused, up to three exit attentions, the 1000 ms record-reply deadline and the 2000 ms settle after leaving program mode. A future rename that silently swaps a constant would then fail loudly.